When a quiz table has a single "Risposte" header over several cells of answers that carry no letter labels, the parser currently guesses. It may read the unlabeled text as one answer and build a question from it that does not match the source. Such questions should be left out instead, each reported among the excluded ones with the reason "risposte senza lettera sotto un solo titolo di colonna". That way a user can see why the question is missing and does not get a wrong question.

In cParser::Tabella, each cell of the Risposte column is split into parts, one per label. When a cell's text starts before any label and no part exists yet, the code quietly adds an empty part and keeps filling it. The unlabeled text becomes an answer as if nothing were wrong. Later, under eColonna::Risposte, every part is pushed into the draft's risposte and bold counts. Componi then only checks how many answers there are, so the case shows no sign at all. With a single title over the answer cells, answers without labels cannot be told apart. The result is probably one run-together answer, or a count that happens to pass.

I will record the condition where it arises. The per-cell struct gets a flag, bSenzaEtichetta, set in the same branch that adds that first unlabeled part. The draft cBozza gets bSenzaEtichette, OR-ed across its cells, because a question can span several table rows. Componi checks this flag first, before the answer-count check, so the reason given is the real one and not "una sola risposta". Throwing the parts away in Tabella is not the better choice: the question would then fail later with a misleading reason. Flagging early keeps the reason clear and leaves the draft's data unchanged.

One edge case stays as it is: a cell whose text begins with a label, or that follows labeled parts, still splits normally, since the flag is set only when parti is empty. A test should feed a table headed "| N. | Domanda | Risposte" with two unlabeled answer cells per row. It should expect no output text and the exclusion "quesito 1: risposte senza lettera sotto un solo titolo di colonna".